Global options such as --json are supposed to be usable after a command's own arguments (for example "... info FILE --json"). Today that only works for commands that opted in one by one, so any command added later or missed silently rejects them. Every command should accept them consistently.

Right now each command family calls fallthrough() by hand. The ysfc and es-file groups do it on the group and on each leaf, x0v does it on the group and inside its subcommand lambda, and copy-voice does it on its command. Other commands registered in CliApp::run probably never got the call, so a trailing --json is rejected there. The cause is the scattered opt-in, not CLI11 itself.

Instead of adding more per-command calls, I'll walk the whole tree once in CliApp::run, after every add*Commands call. A recursive std::function visits get_subcommands({}) and calls fallthrough() on each command at every depth. Then I can drop the per-file calls and their comments. The walk must run after registration, or late commands are missed. A test should check that --json after a leaf's positional arguments works for a nested command (ysfc info FILE --json) and for a command that never opted in before.